Every realignment of a parent's controls runs the pass over its controls of no alignment, even when none of them has anchor rules. On a form full of plain, unanchored controls, that pass walks every control and places nothing. It should be skipped when it cannot do anything. It must still run whenever it could: a control that took anchor rules beforehand, or that gains anchors or drops its alignment from a handler the alignment itself sets off, must still be placed. A control without rules must never be touched. This should hold for windowed and graphic controls alike.

Today AlignControls does one survey of FControls and FWinControls. It collects which alignments are present and whether any control has anchors other than akLeft | akTop. If there is Work, it runs the passes through DoAlign, and the alNone pass among them. That pass always clears AlignList and gathers candidates, whether or not any control of no alignment could be moved. Only a control with anchor rules taken against a parent size, meaning FOriginalParentSize has both coordinates non-zero, is ever placed by that pass. So when no such control exists, the walk is wasted.

The obvious fix is to extend the survey with a flag for "some control of no alignment has rules" and skip the alNone pass when the flag is false. That alone is wrong, because the survey is a snapshot taken before any passes run. An earlier pass resizes controls, and their OnResize handlers can call SetAnchors or SetAlign on a sibling. The sibling then either takes rules in UpdateAnchorRules, or moves from alCustom to alNone, after the snapshot. The existing AlignmentsChanged counter already covers alignment changes and controls arriving on the parent. I need the same thing for rules. So I will add a thread-local AnchorRulesTaken counter, bumped in UpdateAnchorRules whenever the control has a parent, and read it at the start. The alNone pass is then skipped only when three things hold: the snapshot found no free control with rules, AlignmentsChanged equals ChangesAtStart, and AnchorRulesTaken equals RulesAtStart.

Comparing counters rather than rescanning keeps the check cheap. It also errs toward running the pass. A bump from an unrelated control only costs the walk I had before, never a missed placement. The survey's new flag goes into a local of its own, as the others do, so stores through a control cannot disturb it.

Edge cases are what the test has to pin down. The test will use a logging wrapper around SetBounds, applied to both a graphic and a windowed control, and run four cases. With no rules, X gets no SetBounds at all, and it stays put when the form grows. With anchors akTop | akRight set before the alignment, X is placed once at its own bounds and then follows the right edge when the parent grows. With the same anchors set from Row's OnResize during the alignment, the outcome must be identical, which proves the counter path works. In the last case X starts as alCustom with anchors and is switched to alNone from the handler. X must still be placed. Per the case's comment, the alignment probably also takes its anchors away, so it stays at left 15 after the grow.

Each case also checks that Row ends up spanning the top at width 300 and that X keeps its bounds. Nothing else in the pass order should need to change.